The Linux program checks its command line in two separate passes. A first pass rejects an empty command line and handles any argument starting with "--" (--help, --version, or an unknown-option error). A second pass, shared in origin with the Windows program, then reads the flags and paths for the conversion. Neither pass knows what the other accepts, so no single place says which command lines are valid. I want one definition of the Linux command-line grammar. Every command line it rejects should exit with the usage-error status, and --help and --version should keep working. This should be testable without starting a conversion.

Today `Run` handles things in stages. An empty argument list prints `kUsageText` to standard error and returns `kExitUsageError`. Otherwise it scans for arguments that `IsLongOption` sees as starting with "--". The first such argument decides the outcome: "--help" and "--version" go through `PrintAndExit`, which turns a failed write to standard output into `kExitStopped`, and anything else is reported as an unknown option. Only when no long option appears does `Convert` build a `CPinweaveCommandLineInfo` and call `ParseArguments` with `IsLinuxFlagOnDisk`. The paths and the overwrite setting come from that second parser, and it never reports a usage error back to `Run`. The grammar is split across two places, and the part in this file can only be tested through the whole program.

I'll move the whole decision into one parse step, `ParseLinuxCommandLine`, that returns a `CLinuxCommandLine` with a command kind plus the input path, output path and overwrite flag. `Run` then becomes a dispatch. If the command is not `LinuxCommand::Convert`, `AnswerWithoutConverting` writes help, version or the usage error to the streams it is handed. Otherwise `Convert` copies the three fields into the engine. I could instead grow the loop in `Run` with more checks, but then the grammar would still live in two parsers that can drift apart. A pure parse function that takes the on-disk check as a parameter (`ExistsOnDisk`) lets tests supply a fake file system.

The edge cases I must keep are these. An empty command line is still a usage error. --help and --version must still print to standard output and map a failed write to `kExitStopped`, so `AnswerWithoutConverting` has to keep what `PrintAndExit` did. An unknown "--" option still gets its message followed by the usage text. I also need to decide how --help combines with file names, which today wins regardless of position. Once the parse is settled, `IsLongOption`, `PrintAndExit` and the include of the Windows `CommandLineInfo.h` can go from this file. The comment on `kExitUsageError` should point at the new header rather than listing only the two old cases. The build probably needs the new source added, and I need to check whether anything else still uses `IsLinuxFlagOnDisk`.

Tests should target the parse function directly. They should cover an empty list, --help and --version alone and mixed with paths, an unknown long option, and a normal conversion line, checking the command kind and the parsed paths. For `AnswerWithoutConverting`, tests should check the exit status, which stream receives the text, and that a failing output stream yields `kExitStopped`.